When an extraction run names entries, two names that a case-insensitive disk treats as one can both be kept. Examples are "Straße" and "STRASSE", or a ligature and its letters, because case is compared one letter for one. Such names should get " (2)" and the following numbers, as they already do for simple case, composition and trailing dots, so that no file overwrites another.

Today ExtractNamer::claimPath builds the folder plus the clean name. It then compares a key that is NFC-normalized and passed through toCaseFolded, with trailing dots and spaces chopped. Qt's folding maps one letter to one, so ß, ẞ, "ﬁ" and İ never match "ss", "fi" or "i̇", as APFS and ext4 casefolding do. I want full folding. Going through toUpper then toLower on a decomposed string gives the multi-letter mappings. A final replace of ß with "ss" covers the sharp s, which is the one Latin-1 case. Latin-1 paths can skip the costly chain.

That chain is heavier, so I won't refold the whole path on every claim. "/" folds to itself, so I fold each folder once and keep its folded form in a hash, keyed by the path given out or first named. A folder renamed to "MASSE (2)" must then fold its children under that new name. I add a keyOfFolder helper and the m_folderKeys member, and I update the header comment. Tests should pin down Straße/STRASSE/strasse, ẞ against SS, the ligature, the dotted capital I, and a folder with ß together with its files.